The neck's point-weight table gets entries G and H the wrong way round. E and G should both favour my own flank's side, and F and H the far one. Today G behaves like F and H like E, so with the ball ahead during the second task the neck weights the wrong flank depending on my y. The G and H weights need to match the E/F pattern for both signs of my y. I also want tests that pin every position-dependent entry (A through H) on both sides of their limits, so a mix-up like this gets caught.

In letter_value, each position-dependent code resolves against my position. B becomes 20 near their goal when me.y < -8, otherwise 2. C becomes 25 near their goal when |me.y| < 12, otherwise 2. D becomes 0.8 when me.x < -15, otherwise 0.1. The last two branches pair E with H (0.1 when me.y > 0, else 0.9) and F with G (0.9 when me.y > 0, else 0.1). That pairing is the bug. G is meant to be the own-flank counterpart of E, and H the far-flank counterpart of F, as the table's intent describes. As written, the weights point at the wrong side whenever those entries apply.

The smallest correct fix is to swap the pairing in letter_value so E and G share one branch and F and H the other. I could instead swap where G and H appear in the weight table itself. But that would move codes around in a table whose rows presumably mean something positionally, and the other entries would still read confusingly. Fixing the mapping keeps each letter's meaning stable.

Nothing tests these position-dependent values today, so I'll add a table-driven test that calls TNeck_Manager::point_weights with chosen with_ball, ball_x, task, race and my position, then checks one point's weight. The race value I use for D through H is 1, which I take to mean the race is not uncertain and we win it. For E and F I use a free ball at x 0 in task 0. For G and H I use a free ball at 20 in task 1 and check points 18 and 19 at y = 5 and y = -5. Each row prints the entry letter and position on failure, so a broken case is identifiable.

The test should straddle each limit. For C, y = 11, -11 and 12 cover the absolute-value bound. For D, x = -16 and -14 sit on either side of -15. For A, (41, 9) is checked against (39, 9) and (41, -9), and B against its mirror, which probably exercises the near-goal condition on x too. I avoid y = 0 for E through H. The comparison there is strict, so y = 0 falls to the else branch, which is behaviour I'm not trying to pin here. EXPECT_FLOAT_EQ is fine because the values are literal constants that pass through unchanged.